When the driver list comes back with a driver's number (driverBh) as a JSON number instead of text, the number is silently lost and the driver shows up without one. The app should accept the number in either form. It must never show an inexact or rounded value, because an identifier that is off by one digit is worse than none.

Today each driver's `driverBh` is read with `Json::text`, which only accepts strings. Any numeric value becomes an empty string, so drivers whose server sends the number unquoted lose it. The surrounding code also has its own versions of things other screens do too. It logs with a compact-or-"(null)" ternary, and it walks the reply array keeping only objects, skipping non-objects and treating a non-array reply as empty. I'll move both into the shared Json helpers.

I'll read `driverBh` as an identifier, not with a widened `text`. `text` would format any number, including fractions and whole numbers too large to be exact. For an ID I want the plain digits of a whole number only up to 2^53, where no parser can have rounded it. Anything else numeric gives an empty string. A string that is present but empty still comes back as "", not null.

If the reply is not an array, or no element is an object, the completion still gets an empty list.

Tests should cover `driverBh` as:
- a string
- a small whole number
- a whole number above 2^53
- a fraction
- missing

They should also cover mixed array elements and a non-array reply.